Rates for disk, network and swap counters are computed over the configured cycle interval in whole seconds. A counter that is read late in the cycle, for example behind a slow service, gets a skewed rate. Each rate should instead cover the actual time between that counter's own two reads, so the per-second figures stay accurate.

Today vesk_counter_rate returns (cur - prev) divided by a whole-second interval, and it treats a drop in the count as zero. The interval is the nominal cycle length, but the gap between one counter's two reads can differ from it. That happens when something earlier in the cycle stalls. The fix is to pass the rate the measured span in milliseconds and have it return a per-second value: (cur - prev) * 1000 / span_ms, truncated. Multiplying by 1000 can overflow 64 bits on a large jump, so I compute in unsigned __int128 and cap at UINT64_MAX, as service_rate already does. A span of 0 still falls back to a divisor of 1. A count that went down still gives 0.

Every caller needs to change with it. The disk, network and memory deltas now pass span_ms. Disk busy has to scale by span_ms / 1000. The delta callback signature changes too.

Tests should pin down:
- a 1500 ms span giving a truncated per-second result
- a decrease giving 0
- span 0 being treated as 1 ms
- a huge difference being capped at UINT64_MAX rather than wrapping